Restoring the database from something that exists but is not a plain file, such as a FIFO or a device, currently reports "所选文件不存在" (the file does not exist). That misleads the user. The restore should still be refused, but with a message saying the file is not a regular file and cannot be read. A truly missing file should keep the "does not exist" message.

Both restore paths, sqliteBackupProblem for SQLite and restorePostgres for pg_restore, refuse anything for which isRegularFile is false. They exist because both tools open the backup by name, and a FIFO or device must never reach them. Both return the same "所选文件不存在" text, so a missing file and a special file look the same to the user. I'll keep the refusal and split the message: if QFileInfo::exists says the path is there, report "所选文件不是普通文件，无法读取"; otherwise keep "所选文件不存在". I'll put that in one shared helper both paths call, so the two backends can't drift apart, and the existing comment moves onto the helper.

On the test side, the existing case that restores a non-regular path through restoreDatabase with ScriptedPrompt must now expect the new text in the message box. It must still confirm that the events and the directory listing stay unchanged. I'll also add a case calling DatabaseBackup::restore on a nonexistent path inside a QTemporaryDir. It should check that r.ok is false and r.reason is still "所选文件不存在".